Two problems with clipboard monitoring. A clipboard change made while the user's own translation is still waiting for a reply clears and pastes at once, so the new source ends up paired with the old translation. Such changes should wait until the translation ends, and a burst should collapse into the latest one. Separately, text that a password manager marks as secret is translated and should be ignored.

Today OnDataChanged defers a change only while the monitor itself is busy inside its own translate call. It does not know when a translation the user started with Translate is still running, so it clears the source, pastes, and translates in the middle of that one. I am adding a fourth member to ClipActions, a translating predicate. An empty one means "never translating". That is why every aggregate initialisation of ClipActions gets a trailing {}, although C++ would value-initialise the omitted member anyway. In this test file that covers Recorder::actions and the selfCopy test. I am not making the field optional in some other way, because explicit braces keep the existing positional initialisers readable and make them compile the same way as before.

These unit tests only check that the decision logic still behaves the same with the new field left empty. The behaviour itself belongs in the monitor tests. Those should check that a user translation in flight holds back two copies, that the source is left alone and IsWaiting is true, and that once it ends only "two" is translated. They should also check that a self-copy made while waiting cancels the pending change, and that a text marked with a "secret" hint is skipped while any other hint value is still translated.